Looking up a weighted threshold, or the thresholds of one row across several class columns, does a plain binary search over an ascending array of breaks on every call. When there are many calibration scores that is log2(n) reads scattered across a large array, and most of them miss the cache. This is the hot path when scoring many rows. I want these lookups to find the same position much faster, typically touching only a few nearby values. The answers, including the ambiguity fallback to the exact threshold, must stay exactly as they are now.

Today `WeightedStratum` keeps `breaks_` as a plain `std::vector<double>`. `threshold` calls the free `first_at_least` binary search on it, checks the neighbours at p-1 and p with `ambiguous`, and then either falls back to `exact_threshold` or returns `at_rank(p)`. `WeightedColumns` does the same kind of search over `merged_`, which holds every column's breaks, before reading `rank_`. Each search takes about log2(n) probes spread far apart, and that is where the time goes. The values themselves are fine. Only the way we find a position in them needs to change.

I plan to wrap the sorted array in a small index of equal-width buckets over [0, largest value]. `start_[k]` holds the first index whose value is >= k·width, with about one value per bucket and at most 2^20 buckets. A lookup computes t = x·per_width_, takes the bucket, and searches only from the start of the bucket before it to the start of the one after it. Widening by one bucket on each side covers rounding in t, so the result matches the plain search exactly. I considered an Eytzinger layout instead, but that reorders the values, and callers index `breaks()` and `merged_` by position. Buckets leave `values()` ascending and unchanged, so `breaks()` can still return a `const std::vector<double>&`. The free `first_at_least` moves above the class, because the index falls back to it.

Edge cases need care. Breaks are r·S_j − W scaled, so they can be negative, and x can be negative too. A negative t should search [0, start_[1]), and t at or past the bucket count should search from near the end to n. When the top value is not positive, not finite, or n exceeds INT32_MAX, no index is built and per_width_ stays 0, which means a plain search. If per_width_ comes out as zero or infinite, for example with a tiny top, the index is dropped. The constructor must build a local vector and then hand it over with `build(std::move(...))` after the monotone clamp, and `threshold` reads through `values()`. The `WeightedColumns` construction and lookup code that fills and reads `merged_` still needs a look, since it must build through `build` too.

Tests should compare `SortedIndex::first_at_least` with the free function on random ascending arrays. These should include duplicates, all-negative values, a top of zero, denormal and huge tops, and queries exactly on bucket boundaries, just either side of them, below zero, and above the top. They should also check that `threshold` results are the same as before on strata with mixed-sign breaks.